The routes test fixture and its test files don't match the project's formatting style. Some lines run past the column limit, and some wrapping and trailing-comment alignment differs from what the formatter produces. The sources should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the fixture, the Story constructor is written over three lines around a single EXPECT_TRUE on read_tree, even though the whole thing fits on one line. The tree member's initializer also breaks after its first argument and hangs the deleter lambda far to the right. The formatter wants the opposite: the constructor collapsed onto one line, and the brace initializer broken right after the opening brace with both arguments on a continuation line. This is purely layout. The unique_ptr with the tracked_delete deleter and the vars ownership stay exactly as they are.

The sibling test files need the same treatment: long EXPECT lines wrapped, and trailing comments realigned. In the navigation test I'm also adding a small set_a_b helper, so the two-variable setup lambdas fit within the width instead of wrapping awkwardly. None of this changes test semantics. The existing tests should simply keep passing, and re-running the formatter over these files should produce no further changes.